Closing a message window blocks the whole program until the gateway answers the connection's CLOSE, or until the client gives up waiting. With a slow or silent gateway, the GUI freezes on every close. The window should disappear at once, and the sign-off should finish in the background. Quitting must still close every connection: all CLOSEs go out together and the answers are awaited together, taking at most one client time-out in all. A connection dialog that fails partway must not leave its link up either. The title counters should also stay current when they change without new lines.

Today `DetachConnection` clears the window, stops the interpreter and calls `Disconnect` on the device, which sends CLOSE and waits for the answer. `close()` and the destructor both run it on the GUI thread, so every close waits on the network. For quitting, the main window calls `StartSignOff` on each window first so the answers arrive in parallel. The destructors still wait one after another, and that path exists only for quitting. A failed `OpenConnection` simply deletes the device, even though a failed Accept may have left the link up.

I want the waiting moved out of the window entirely. The main frame will own a sign-off object that outlives all windows. Each window will get a pointer to it through `SetSignOff` in `ShowConnection`, before it can be closed. `DetachConnection` will then call `StartSignOff`, which sends CLOSE without waiting, and hand the device to the sign-off with `Take`, nulling `m_pCANDevice`. The sign-off waits for the answer, drops the link and deletes the device. A window with no sign-off set falls back to `Disconnect`, so it keeps working on its own.

With this in place, the window's own `StartSignOff` becomes redundant. Quitting can simply delete the message windows, each of which sends CLOSE and hands off its device, and then call `Finish` on the sign-off. I considered keeping the old two-phase quit and only backgrounding normal closes. That would leave two lifetimes for a connection, where one owner covers both cases. The bound on waiting belongs in the device: `Disconnect` after `StartSignOff` waits only until a deadline set when CLOSE went out, not a fresh time-out. That way, awaiting many answers takes one time-out in total. `OpenConnection`'s failure path will also hand its device to the sign-off instead of deleting it.

Ordering is the delicate part. The refresh thread reads the device's rate and received count. It must therefore be reset before the device leaves the window, or it could read a device the sign-off has already deleted. That also means the title logic changes. Today the window remembers `m_nTitleReceived` and tells the thread whether the title is live from a yes/no decision made at the last update. If the counts start changing later without any lines, for example from an interpreter script that shows nothing, nothing probably notices. I will give the thread a counts callback that captures the device pointer, plus the counts last shown. The thread then refreshes whenever they differ, and `m_nTitleReceived` goes away. In the main frame destructor, the active child should be cleared before the windows are deleted. The next sibling must also be fetched before each delete.

Tests should pin down several things. A close returns without waiting for the CLOSE answer, and the device is deleted once the answer or the deadline arrives. Quitting with several silent gateways takes about one client time-out, not their sum. A failed Accept leaves no link up. Finally, the title tracks count changes that arrive without lines and stops polling once nothing changes.